Today the phone's web view lets a page reach any local file the engine will open, and nothing is said about it. Downloads, links with other schemes (mail, calls, messages), refused certificates and requests for the device's position all pass without the host app hearing of them. I want the app to name one folder whose files pages may read and have every other local file refused with a log line. Web downloads should go to the desktop's browser, hand-offs and refused certificates should be logged, and the app's delegate should decide what position a page may learn.

WebView is the client of a WebPageBackend. Right now it overrides every client callback, as the pure virtuals require, among them paint, stop-load and console messages, which it logs at debug level. The backend interface gains five new client callbacks: a refused file, a position request, a download, a hand-off and a refused certificate. It also gains setReadableFolder on the page. So WebView has to implement all of them, or it will not compile against the new pure virtuals. It also needs a public setter so the app can choose the folder.

For the folder, I keep two values. readableFolder_ is what the caller gave, so readableFolder() returns exactly that. resolvedReadableFolder_ is the canonical path from QFileInfo. The backend's liesIn check compares canonical paths with a prefix test against "folder/", so the folder has to be resolved here too, or a symlinked folder would never match. canonicalFilePath returns empty when the folder does not exist, and the backend treats an empty folder as "no local file". That seems right for a missing folder. An empty argument also stays empty. setReadableFolder pushes the value to the page if one already exists, so it takes effect at once. ensurePage pushes it on every new page, so a folder set before the engine is ready is not lost.

For downloads, a phone's view keeps nothing. I log the address without query, fragment or user info, because those can carry tokens. Only http and https go to UrlOpener. Anything else, such as blob or data, is logged as not kept, since the desktop cannot open it. For a hand-off I log only the scheme. The rest of the URL may be a phone number or an email address, and that doesn't belong in a log. The fromFrame flag changes the wording. For refused certificates I log the host and the engine's description, not the full URL.

pagePosition wraps the delegate call in EngineCall, as the other delegate calls probably do, and returns nullopt when there is no delegate. The header comment says a page without a position is told no at once.

Tests should check these points. readableFolder() returns the raw string while the page receives the resolved one. Changing the folder after the page exists reaches the page. A non-existent folder passes an empty string. An http download opens through UrlOpener and a data: download does not. Hand-off logs contain no path. It is also worth checking that pageDidRefuseFile renders file URLs as local paths.